The source is not formatted consistently. Some lines, such as the header rule drawn in `ReportDocument::paintPage`, run past 100 columns. Others are wrapped far earlier than they need to be, like the `addText` signature, the `groupField` ternary and the `setPageOrientation` call in `print`. Trailing comments in the exercise-log header are aligned with two spaces before the `//`, not one.

I want the whole codebase laid out uniformly to a 100-column limit so that running the formatter produces no churn. Program behaviour must not change at all. Consistent formatting keeps later diffs small and easy to review.

Today the code in `ReportDocument` follows no single line width. The `addText` declaration breaks its parameter list after `text` even though `int flags` would fit on the first line. The `headingHeight` loop puts `qMax` and its first argument on one line and hangs the `boundingRect` call beneath. The `groupField` initializer spreads a short ternary over three lines, and the `need` computation wraps after the `=`. Meanwhile the first `drawLine` in `paintPage` runs past 100 columns on a single line. Other files have the same split: some statements wrap early, others sit on one long line, and the `ExerciseLogTable` comments use two spaces before `//`.

The cause is simply that the formatting was never applied uniformly to one width. Lines such as the `setPageOrientation` call in `print` now fill exactly 100 characters, so the target limit is 100 columns. I will reformat every affected file to that width rather than hand-edit the odd lines. Hand edits would drift again, while a formatter pass gives a layout the next run leaves alone. This also means I accept its choices where they look slightly odd, such as the `qMax(headingHeight, bold.boundingRect(...)` continuation indented under its own argument. Fighting those choices with manual tweaks would bring the churn straight back.

The main risk is changing meaning while moving tokens around, so every edit must be whitespace-only. Nothing in `layout`, `paintPage` or `print` changes in terms of tokens. The ternaries keep their conditions and branches. `static_cast<int>(m_rows.fields.indexOf(m_report.group))` is untouched. The `need` sum and its parentheses stay identical. In the other files, multi-line string literals keep their adjacent-literal concatenation. The comments in the exercise-log header keep their text and only lose a space of alignment.

Other files change the same way. These include the exercise dialog, the exercise-log header, the report preparation code and the template reader. I reflow long `arg` chains, the `ShowError` call and the `saveFileName` call, and collapse signatures that now fit on one line, such as `ExerciseLogRows`. Any formatter settings or check in the build probably need a look so they agree with the 100-column layout.

Because behaviour must stay identical, there is nothing new for a test to assert. The existing tests should still build and pass unchanged. What is worth pinning down is that the tree stays formatted: a format check that reruns the formatter and fails on any difference would catch regressions. Comparing the object code or the token stream before and after would confirm that nothing but whitespace moved.